The report preview opens with the page at its natural size, which on an ordinary screen usually leaves part of the page out of view. Zoom moves only in font-size steps, and the window never shows the current zoom level. Users want the preview to open with the whole page fitted and centred, and to keep it fitted when the window is resized. They also want an "Ajustar à largura" option, the zoom shown as a percentage, and a "Salvar como PDF" command that writes the report's pages, as printed on A4, under the usual default file names.

Today `TelaPagina::DefineZoom` takes a font size in points and sets `escala_` to that size divided by `kZoomPadrao`. It then fixes the widget at the page's twip size scaled by the logical DPI. The window starts at `kZoomPadrao`, which the test pins as 8.25. Its "+" and "-" buttons move in 1.5-point steps and stop above `kZoomMaximo` (12) and below `kZoomMinimo` (4.5), so the page is always 3.75 to 12.75 points. The starting scale is simply 1, which is why a maximised window on a 1024-pixel-high screen can't show the whole page.

I'll stop treating zoom as a font size and work in scales. The seven existing sizes stay as the "-" and "+" stops, each divided by 8.25, so the user sees 45%, 64%, 82%, 100%, 118%, 136% and 155%. Beside these I'll add a fitted mode. "Page" is the default: the largest scale at which the page, with 8 pixels of margin, fits the viewport of a scroll area that centres it. "Width" fits the page across the view. A fitted scale is continuous, so it needs a floor. I'll use the smallest step, so a tiny window can't shrink the page to nothing. Comparing a fitted scale against the stops needs a small tolerance. Otherwise a fitted 100% might step to 100% again instead of moving on.

I could just open at a smaller fixed step. I won't, because the steps are coarse and tuned to no screen, and the page still wouldn't follow the window. A fitted mode also needs a real state: a step button leaves it and unchecks the fit buttons. I'll expose that state as `Ajuste()`, next to `Zoom()` and `TextoZoom()`, for the tests. The constructor maximises the window, so the tests set `Qt::WindowNoState` and resize it themselves before measuring anything.

For the PDF command, the app layer gets `SalvaPdf(sessao, grava)`. It proposes the first free name through `FormaPdf`, which uses the report-file base or "CFOP"/"GIA", and shows any error that `grava` returns. The Qt rendering stays in the window, which passes a writer that reuses the print path on landscape A4. Cancelling returns before anything is written and shows no message.

The zoom test changes shape. Since the window now opens fitted, I'll first press "-" until it is refused and check 45%, about 3.75/8.25 of `TamanhoNatural()`'s width. Then I'll click "Command2" through 64% up to 155%, checking that `Ajuste` is NENHUM after each click. "+" must then be refused, at 12.75/8.25 of the natural size in both directions. Three clicks on "Command1" must bring the page back to exactly `natural.toSize()`. `TamanhoNatural` returns a QSizeF because the natural size in pixels isn't always whole.

New tests pin the rest. On a 1280×960 window, the fitted page must lie inside the "Moldura" viewport and be centred within a pixel. The zoom must be above 0.7, "AjustaPagina" must be checked, and the label must equal the rounded `Zoom()` percentage. After a resize to 700 high, the page must still fit. Fit-width must scroll vertically, and its width must be the viewport width less 16, within 2 pixels. A step click then clears the fit. For PDF, 85 findings must give 3 pages, with "achado 85" on the last and a page size of 842×595 points. The GIA case must propose GIA1.pdf and stay silent on cancel. The helpers `PaginasPdf`, `TextoPaginaPdf` and `TamanhoPaginaPdf` still need a look. If the test support lacks them, I'll write them, and the file needs the `QScrollArea` include.